The Remote menu's entries (Go to Root, Go Back, New Folder, Refresh, Upload, Download, Remove, Restore) get their enabled state by reading the session toolbar's actions and matching them to menu entries by object-name strings such as "toolbar_refresh". This ties the menus to the toolbar's naming and layout. A renamed item silently stops updating its menu entry, and the menus can lag behind a selection or folder change made since the updater last ran. The menus, the toolbar and the Delete key should all follow one shared, current command state for the session.

Today `frontSession()` walks `session->mToolbar->actions()` and copies each action's object name and enabled flag into `front.toolbarItems`. Then `apply()` runs a nested loop. For every toolbar item it scans the `followers` table, compares the name case-insensitively against each follower's `toolbarItem` string, and sets the matching menu entry. The session side works the same way: `mToolbar_Action` dispatches by comparing object names. The menu bar never sees the commands themselves. It sees only strings the toolbar happens to carry, so the link between a menu entry and what it does is a spelling convention.

The session window now owns a `commands` object whose actions are wired straight to the `remote_*` slots, and the toolbar is built from those same actions. So the menu side can point at the command itself. I turn `Follower` into a pair: a pointer to the `MenuBar1` entry getter and a pointer-to-member of the `SessionCommands` action. `apply()` then reads `(front->commands->*follower.command)->isEnabled()` for each entry. There is no string matching, no nested loop, and no reliance on the toolbar's composition. I keep a table rather than writing eight assignments by hand, because it keeps the mapping in one place and easy to read. `FrontSession` needs a `commands` pointer in place of `toolbarItems`, so its declaration needs a look. `apply()` returns early when that pointer is null, since a default-built front has no session behind it.

Freshness is the other half. The enabled states are recomputed by `ToolbarUpdater_Action()`, which runs on a timer. If the menus only read the actions, a menu opened right after a selection change could show stale states. So `frontSession()` calls `session->ToolbarUpdater_Action()` before reading anything. That means `frontSessionWindow()`'s result can no longer be held as const. The updater mutates action state, but it only sets enabled flags, so running it from menu enabling should be harmless. It does mean `frontSession()` is no longer a pure read, and I should check that nothing calls it where a refresh would hurt. The Delete key in the session refreshes the same way before checking `commands.remove` and triggers the action rather than calling the slot directly.

One edge case: the old loop left a menu entry untouched if no toolbar item matched its name. Now every follower is always set from its command, which is the point. The busy and sheet rules for Rename and Remove Restorable stay as they are, ahead of the commands check.

Tests should pin down a few things. Each listed menu entry tracks its command's enabled state. The state is current right after a selection change, without waiting for a timer tick. And with no session in front, the entries are handled without dereferencing anything. The existing toolbar tests move to `session->commands` in place of the toolbar's named members.